The populate-drive page and the drive-parsing-modes page each build the same progress bar with a Stop button beside it by hand. The copies can drift apart. Every wizard page that shows progress should get this row from one shared place, so the pages look and behave alike.

Right now PopulateDriveDlg builds the row itself, and DriveParsingModes does the same. Each makes a QHBoxLayout, a QProgressBar registered under Progress with named(), and a "Stop" QPushButton registered under Stop with autoDefault turned off. The bar gets stretch 1, and the row goes into contentLayout(). The code is identical, so it belongs in WizardPage next to addNavigation. I'll add a helper that takes both ids and writes the new widgets back through pointer out-parameters. That way each page keeps its own progress and stopButton members and the code that uses them stays as it is. Returning a small struct would force changes at every use, so I'm not doing that.

The helper sets objectName to QString::number(id). I still need to check that named() does exactly this, because anything that looks up these widgets by id depends on it. It also adds the row to the base's content layout, which is probably what contentLayout() returns. Call order matters too. The row has to be added before addNavigation, and in DriveParsingModes before addStretch, so its place on the page doesn't change. The base .cpp needs to include QProgressBar, and the header needs a forward declaration for it. A test should find both widgets by their ids on each page and check that Stop is not auto-default. It should also check that the bar comes before the button in the row.